The live benchmark logs on with logging always off, and it runs in a throwaway home directory that is deleted on exit. When a log-on is slow or fails, there is nothing left to inspect. I want an opt-in way, set through the environment, for a benchmark run to write the client's log, report where the log went, and leave it on disk after the run, so slow log-ons can be diagnosed.

At present the benchmark's logon prompt answers with fixed credentials and never sets TurnOnLogging. MeasureBigLogon times the login dialog and reports only the elapsed time or a failure. main creates a QTemporaryDir, points XDG_DATA_HOME and XDG_CACHE_HOME inside it, and lets it delete itself. So even if logging were on, the file would probably land under that temporary home and vanish. I will gate everything on one environment variable, LIVE_BENCH_LOG, checked with qEnvironmentVariableIsSet. A command-line flag would also work, since main already parses --seconds, but the prompt class has no access to argv, and an environment variable reaches the prompt, the measurement and main alike without threading state through.

When the variable is set, the prompt turns logging on. After the log-on, whether it succeeded or not, MeasureBigLogon prints the path from LogFileName(), which means including core/log.h. main turns off auto-remove on the temporary home so the file survives. When the variable is unset, behaviour should stay exactly as it is now: no log, no extra output, and the directory is cleaned up. A quick check should confirm both cases, including that the printed path exists after the process exits.